Package still carries a list of non-owned ActionsSequence pointers, with an accessor and an adder, kept in its lazily allocated extras. Nothing should need this any more. Drop the action list from Package so the class and its extras stay lean and stop pointing at objects it doesn't own.

Today Package exposes getActions(), which returns the actions vector from readExtras(), and addActions(), which pushes a raw pointer through ownExtras(). Calling addActions() therefore allocates the Extras block even when nothing else on the package is customised. The header forward-declares ActionsSequence only for this. The pointers are documented as not owned, so Package holds references whose lifetime it does not control. I'm removing the accessor, the adder, the vector member in Extras and the forward declaration, plus the out-of-line getActions definition in the implementation file. I'm not switching it to owned pointers or moving it to another field, because the point is to take the relationship out of Package completely.

Any remaining callers of getActions or addActions will fail to compile, which is what I want. I still need to search the project for them and for code that relied on the forward declaration coming from this header. Properties and classes in Extras stay as they are. The main check is that the build succeeds. Existing tests for properties and classes should keep passing unchanged.